When a call to the store (such as a slow attach the user cancels) is left unfinished, the program can hang at exit. It also can when a wait window is still up after the main window closes. Any abandoned store work, not only a stuck disconnect, should let the program end promptly instead of hanging.

Today main() runs app.exec(), closes the connection, and then checks DbConnection::abandonedDisconnects(). If that count is above zero, it flushes and calls std::_Exit so the client library's own exit clean-up does not wait for ever. That counter only covers disconnects. Yet DbConnection::open already calls worker->abandon() on a cancelled attach, and a thread stuck inside the client library there blocks exit just the same. The count is better kept where abandoning happens, so I switch main to StoreWorker::abandonedCount(), which covers calls and disconnects alike. The comment and the includes change with it.

A second gap: a wait may still be pending once the windows are gone, and its wait window would stand alone on screen. I call EndWaiting() right after exec returns and before the connection closes. The two tests that compare the counter around conn.close() move to StoreWorker::abandonedCount() and should still see +1 for a stalled server and no change for a damaged file.